A partitioned index's search probes the lists whose centroids have the largest inner product with the query. Vectors, however, are added to the list of their nearest centroid by Euclidean distance. The mismatch favours long centroids over the lists that actually hold a query's neighbours, which hurts recall. Probing should choose lists by Euclidean nearness, the same rule that placed the vectors, and the search docstring should say so.

Today CoarseShortlist::approximate fills out[l] with the 8-bit approximation float(sums[l]) * (scales_[l] * query_scale), which estimates <q, centroid l>. best() takes the top lists by that value. The float products then pick the probed lists from the shortlist. Both steps rank by the raw inner product. Nearest by Euclidean distance is equivalent to the largest <q, c> - |c|^2 / 2, because |q|^2 is the same for every list. So the fix is to subtract each centroid's half squared norm.

CoarseTable already exposes half_norms(). The shortlist can take that span in its constructor and keep its own copy in half_norms_, since the table is moved into the index afterwards. approximate() then subtracts half_norms_[l]. I keep the subtraction outside the integer kernel rather than folding it into the quantised codes, so the integer sums stay exact and the existing kernel tests still hold.

The caller in set_centroids needs to pass table.half_norms(). choose_lists and nearest_lists must subtract the same half norms before offering to TopK, or the shortlist and the final choice would disagree. Those functions should still leave the raw <q, centroid> in dots, and the header, class and Python docstrings need rewording to match. The test should compare the lists chosen through the shortlist against a stable sort of dots minus half_norms, not raw dots.